The host tool can only run a library through fixed commands: info, render, thumbnail, bench and font-sheet. It has no way to check whether an arbitrary FFGL 2.1 library behaves correctly under the host. I want a `vigil-host validate LIBRARY` command that exercises such a library. It takes its own options (`--seed N`, `--seconds S`, `--quick`, `--stale-ids`, `--group NAME`, `--call-limit S`) and is listed in the usage text. Plug-in authors could then catch misbehaviour before shipping, rather than finding it only in a real host.

Command-line handling today works like this. `PositionalCount` says how many positional arguments follow each command name. `NeedsDisplay` says which commands need a GL display, and currently that is only render and bench. `ParseCommandLine` fills `HostOptions` and then hands the rest of the arguments to `ParseOptions`. That parser knows only the render and bench flags such as `--size`, `--frames` and `--set`, so a validate command with flags like `--seed` or `--stale-ids` would probably be rejected there.

Validate takes one positional argument, the library, and it needs a display because it loads and drives the plug-in the way render and bench do. Its option set is unrelated to the render and bench flags. Teaching `ParseOptions` about all of them would mix concerns and let users pass meaningless combinations. So for validate I stop before `ParseOptions` and copy everything after the library into a new `commandArguments` vector on `HostOptions`. The command will parse that vector itself.

Returning early means validate skips the later defaulting. The `frames` default and the `copyBaseline` conflict check do not apply to it. The validate code that reads `commandArguments` lives elsewhere and still needs writing and a look. I also add two usage lines.

Tests should pin down several things. `validate LIB --seed 3 --quick` should parse, with `commandArguments` equal to exactly those trailing tokens. `NeedsDisplay("validate")` should be true. Validate with no library should still fail through the positional count check.